On btrfs, the snapshot backend gets chosen even when the running user cannot take or remove snapshots. That happens on read-only mounts, on subvolumes the user does not own, or when the mount lacks user_subvol_rm_allowed. Each backup then fails its snapshot attempts or leaves behind snapshots nobody can clean up. The tool should see this before the first backup and fall back to no snapshots.

Right now a FileSystemPlace carries only the btrfs facts: whether it is btrfs, the subvolume root and the file system UUID. When chooseSnapshotBackend sees the sources and the snapshot folder share one btrfs file system, it hands back a BtrfsSnapshotBackend without checking rights. To decide, I need two more facts on the place: who owns the subvolume root, as an optional uint32 because it can fail to be read, and the mount options. The options come as the mount's own list followed by the superblock's, in the order /proc/self/mountinfo gives them. The rule is simple. "ro" refuses. Root may snapshot. Anyone else must own the subvolume and see "user_subvol_rm_allowed".

I'll put the parsing in a free function, mountOptionsOf, that takes the table text so tests can feed it a fixed string and never touch /proc. It has to pick the deepest mount point that is a true path prefix, so "/homework" must not match "/home". It has to decode \040 escapes in mount points and skip malformed lines. It returns an empty list when nothing holds the path or the table is empty. Tests should pin all of these cases, plus the permission table with its unread-owner case.